In the help for qgrad verbs such as arrange-folder, a flag whose value is optional shows up with its default in braces, as "--despike{5}". Nobody types it that way, so the help misleads. The help should show such flags the way they are typed on the command line, "--despike[=5]", so users can copy the form. The help test should check for this.

ParseCommandLine builds the program with a shared CLI::Formatter, relabels "Usage", "SUBCOMMAND" and "SUBCOMMANDS", and UsageError takes that formatter to print a verb's usage. CLI11's own option-name rendering writes an optional-value flag's default inside braces after the name, and that is where "--despike{5}" comes from. I don't want to change how the flags are declared, because the braces come from how the parser renders the default and not from the declaration. Post-processing all help text is also out, because braces could appear in descriptions. The narrowest fix is a small subclass of CLI::Formatter that overrides make_option_name. It calls the base version, finds the first '{' and the matching '}' after it, and rewrites the span as "[=" plus its contents plus "]". Text before and after the span is kept.

A name with no braces, or with an opening brace but no closing one, comes back unchanged. Only the first pair is rewritten, which should be enough for single-default flags. UsageError's parameter type need not become the subclass, since make_option_name is overridden virtually, but make_shared must create the subclass, or the override won't apply to verb help. The existing help test for arrange-folder should look for the literal "--despike[=5]" rather than just "--despike", so the typed form is pinned down.